The date-time value type is spelled `TDateTime` throughout the project. It is still a plain `double`, but the leading "T" is out of step with how the rest of the project names its types, and it reads oddly to anyone new to the code. The stored-alarm and alarm-mode types carry the same prefix. I want these names without the prefix everywhere they appear: declarations, implementations and tests. Behaviour must not change at all. Formatting, encoding, decoding and the alarm file format should give exactly the same results as they do today.

Today the date helpers declare `using TDateTime = double;` inside `klaxora`. `encodeDate`, `encodeTime`, `decodeDate`, `decodeTime`, `dateOf`, `timeOf` and `dayOfWeek` all take or return that alias. In the formatting tests, the helper `at` returns it. So do the locals in tests such as `MinutesOnlyDirectlyAfterAnHour`, `TwelveHourClockOnlyWithAMarkerBeforeTheNextHour`, `LiteralsSeparatorsAndNesting` and `RoundsToTheMillisecondThenCutsSeconds`. Nothing is wrong with the behaviour. The need is purely about naming: the prefix is unclear and inconsistent with the project's other type names. The alarm types `TBaseAlarm` and `TAlarmMode` have the same problem, so I rename them in the same pass to `StoredAlarm` and `AlarmMode`. That way the convention ends up uniform rather than half done.

One alternative is to keep `TDateTime` as a second alias next to `DateTime` and migrate callers gradually. I'd rather do a clean rename with no leftover alias. The type is only an alias for `double`, so any use I miss fails to compile rather than quietly doing something different. That makes a single sweep cheap and reliable. Keeping both names would leave the inconsistency in place indefinitely, which defeats the point. The enumerators such as `amMessageAndSound` and `amMessageOnly` keep their names, because only the type names are in question.

Besides this test file, the rename has to reach several places. It covers the header and the implementation of the date functions, including the internal `splitValue` and the `static_cast`s. It also covers the command-line test rows and the `Dec9` constant there, the `MinuteArithmetic` fixture, the alarm store tests, and the alarm file tests, where a `StoredAlarm` is built and passed to `formatAlarmFileLine`. I still need to search the rest of the project, the application code especially, for any remaining `TDateTime`, `TBaseAlarm` or `TAlarmMode`, and fix comments that mention the old names.

No new test is needed, since there is no new behaviour. The existing tests are the guard, and they must pass unchanged against the new names. In this file that includes "hh mm" giving "19 05" and "mm hh" giving "06 19". It also includes the quoted "am/pm" staying literal, and 23:59:59.9996 rounding to the next day's midnight while .9994 stays at "23:59:59". Identical expected strings across the whole suite show that the rename touched only names.